The survey browser's search window shows nothing until it has loaded and counted the entire project list. On a large survey of around 100,000 projects that is a long wait. It happens because the finalised-project count is worked out from every listed row. The window should instead show the totals, the finalised count and the first screen of rows straight away, then load the rest of the list afterwards. The search benchmark should time what the user now waits for, in that order, against the bare engine. It also needs data in which some projects actually qualify as finalised.

Today the benchmark times three things for each case, each beside a bare run of the same statement. The first is a first screen of 100 rows through `naghsheListPage`. The second is the totals. The third is the whole list, with `finalisedCount(rows)` run over the full result. That third figure is the real cost of opening the window. The finalised count needs every row's credit year and attachment count, so the window cannot show its counters until the whole list is in memory. The first-screen figure describes something the window never actually does on its own.

The window is changing to show totals, the finalised count and a first screen, and to fetch the rest on a zero-delay timer or when something needs every row. For that, the finalised count must stop depending on the loaded rows. One option is to move the whole rule into SQL. I would rather keep the rule in `finalised()`: that is where a credit year that is not a whole number is rejected, and where the 1395 and 1396-and-later thresholds live. So the database only groups the candidates. It joins projects to their attachment counts with `HAVING COUNT(*) >= 10`, buckets them as 10 or 12, and groups by `tamin_sal` and bucket. The program then applies `finalised()` to each group and adds up the group counts. Bucketing at 10 and 12 is enough because those are the only thresholds the rule checks. So `finalisedCount` takes the database and the conditions, and the SQL is exposed as `naghsheFinalisedSql` so the benchmark can run it bare.

The benchmark has to follow that shape. The screen phase becomes the finalised count plus `naghsheListPage`. Its bare counterpart runs `naghsheFinalisedSql(c)` and the `firstRows`-limited list SQL with the same values. The list phase becomes just `naghsheList`, with no finalised count folded into it. I reorder the columns to totals, screen, list, which is the order the window does the work. I also update the header comment to say so. `firstScreen` goes to 200 so it describes the window's first screen. I need to check that this matches the constant the window uses, or the screen figure will be measuring a different page size.

The generated data also needs attention. Attachments go to every third project, four each, so no project reaches ten. The new grouped query would then join against an empty subquery, and the screen timing would flatter it. I give twelve attachments to every thirtieth project instead of four. Since the loop steps by three from zero, `i % 30 == 0` picks a subset of the projects that already get attachments. Twelve clears both thresholds, so those projects count whenever their credit year is 1395 or later and whole. This puts real rows through the join, the grouping and the summing.

Edge cases worth keeping in mind: a filter that selects nothing should give a zero count, not an error. Also, the `COUNT(*)` in the outer grouping is read with `toInt()`, which should hold at this size. On PostgreSQL the bucket expression appears in both the select list and the GROUP BY as the same text, which that engine accepts.

The benchmark only prints numbers. Correctness belongs in the browser tests. Those should pin down that after a search the grid holds exactly the first screen while the count label shows the full total. They should check that an export or a sort completes the list and keeps the current row. They should also check that leaving the window alone for one event-loop turn completes the list by itself. A finalised-count test over mixed years and attachment counts should confirm that the grouped query gives the same answer as the old row-by-row count.